The differential test for the cumulative functions has a lot of boilerplate. Mapping each element type to its host class takes a dozen near-identical trait specializations. Each checked call also builds its dimension and option arguments by hand, the same way other test files already do it. That makes the file harder to read and easy to let drift. I want the mapping and the call setup written compactly, using the same call path as the sibling tests. Nothing the tests check may change: the same classes, the same arguments, the same random seeds, and therefore the same shapes and values.

Today `ClassOf<T>` is a primary template with no definition and eleven explicit specializations, one per host class. The complex case forwards to the element type. That is a lot of text for a mapping with an obvious shape. The integer classes run int8, uint8, int16, uint16 and so on up to uint64, so an integer's class is fixed by its size rank and its signedness. I can replace the traits with one `constexpr` function, `hostClass<T>()`, built from an `if constexpr` chain. Complex recurses into `T::value_type`, detected with `reference::IsComplex`. `bool`, `double` and `float` are named directly. Every other type gets `vxINT8_CLASS + 2 * sizeRank + (unsigned ? 1 : 0)`. Because this leans on the enum order, I'll state the order in a comment. I'll also add a `static_assert` that checks one unsigned class and one wide class (`unsigned short` to `vxUINT16_CLASS`, `long long` to `vxINT64_CLASS`), so a reordered enum fails at compile time and not in a confusing test run.

I'd rather use a function than keep the traits or switch to a table. It reads as one rule instead of twelve facts, and call sites become `hostClass<In>()` rather than `ClassOf<In>::id`. There is one behavioural difference at the edges. The traits refused any type without a specialization. The function accepts any arithmetic type, so a plain `long` or `char` would now map by size and signedness instead of failing to compile. No typed-test parameter uses those types, so this is acceptable, but I should remember it if the type list grows.

The seeds matter most. `RandomShapesMatchTheReference` XORs `suiteSeed()` with the class id, and `BothSidesOfEveryThreshold` adds seven times it. `hostClass` returns the same `vxClassID` values the traits did, so every generator is seeded exactly as before and each type sees the same sequence of shapes and values. The result-class check in `checkCall` compares against the same id as well.

The second cleanup is the argument assembly in `checkCall`. It currently builds a vector of extra handles. It pushes a dimension scalar only when `dimArg != 0`, then the direction text and the NaN text, copies the raw pointers behind the input, and calls `callGateway(gatewayOf(op), 1, args)`. The other test files already pass a numeric dimension plus a list of option strings, and the driver-path table uses `0` for calls that carry no dimension. So I'll route this through the shared `callWith(op, input, dim, options)` helper. I still need to confirm that `callWith` omits the dimension argument when it is zero, as the old loop did. Otherwise every `dimArg == 0` case would start passing a literal 0, which should be refused as a non-positive dimension. I also need to confirm it requests one output and keeps the argument handles alive through the call, as the local `extra` vector did.

The companion edits in the other test files follow the same aim. The refusal table gets a small `alone` wrapper so the char and string rows no longer need patching after construction. The shortcut table gets named input builders. Neither changes what is asserted.

For testing, the `static_assert` pins the enum assumption at compile time. Beyond that, the existing typed tests are the check. Every typed test should still pass for every element type, including the complex and logical types. Any seed-dependent failure would show that a class value shifted.